The random-play fuzz test checks audio for finiteness and bounds and checks parameters, but it never looks at what the plugin sends as MIDI out. It also never confirms that the engine can come back to silence after a seed's chaotic run, so a stuck voice would go unnoticed. I want every block's MIDI output checked for sane offsets, time order and well-formed note messages. I want each seed to end by releasing everything and verifying that all voices go idle. I also want an environment variable to set the number of blocks per seed, for longer or shorter local hunts.

Right now `RandomPlay::CheckBlock` walks the output buffers and fails if any sample is non-finite or above the allowed peak, then defers to `CheckParams`. The harness collects outgoing MIDI in `h.host.midiOut`, and nothing inspects it. A MIDI-out message with an offset outside the block, or out of time order, would pass silently. So would a note-on with velocity zero or data bytes above 127. Those are exactly the kinds of thing a host would choke on. The fix is to extend `CheckBlock`. I track the previous offset starting at zero, and I require each offset to be at or after the previous one and below the frame count. For status nibbles 8 and 9 I reject data above 127, and I reject a note-on with velocity 0, since the engine should send a real note-off. I use `std::max(frames, 1)` as the bound so a zero-frame block still allows offset 0 rather than rejecting everything.

The second gap is lifecycle. `Run` just returns true after its last block, so a voice left sounding or stuck in some non-idle state is never caught. That is a classic voice-allocator bug under random note, sustain and parameter churn. I add a `Coda` step that `Run` returns through. It resets `MidiInputChannel` to 0 so our messages aren't filtered by whatever channel the seed chose. It pushes every oscillator's `AmpRelease` to 0.0 through `SendParameterValueFromAPI`, for the eight slots osc1 to osc8, so releases are as short as possible. It then sends sustain off (CC 64, value 0) followed by all-notes-off (CC 123) on channel 1. Sustain has to come first, or held notes would remain latched.

Then I process enough 256-frame blocks to cover a quarter second at the current rate, plus one. Each block gets the same preparation the main loop does: clear midiOut, prefill the buffers with 1234.0 so an unwritten output shows up as an out-of-bounds sample, and run `CheckBlock`. The block counter and frame totals advance too, so failure messages and the summary stay accurate. Afterwards every entry in `Engine.Voices` up to `kVoiceCount` must be `kVoiceIdle`. The failure message reports the voice index, its state and its note, so a reproducing seed points straight at the culprit.

A quarter second might be too short if a release of zero still has a minimum ramp, or if some other envelope, such as a filter or glide, keeps a voice alive. If that is the case, the test will surface it. I'd rather learn whether idleness depends on more than the amp envelope than pad the wait blindly. Whether the parameter name strings match `FindParam`'s registry needs a quick look. The edit is issued as coming from the API, which probably bypasses the random-edit bookkeeping, and that's fine at the end of a seed.

Finally, the block count is hard-wired to `kBlocksPerSeed`. I read `CORVANTHE_RANDOM_PLAY_BLOCKS` via `EnvNumber`, defaulting to that constant and clamped to at least 1, and pass it to `Run`. That lets someone run many short seeds, which exercises the coda often, or a few very long ones. The header comment gets updated to document the variable alongside the others.

The test then pins down three things for every seed. Outgoing MIDI is ordered, inside the block and well formed. All-notes-off with minimal release reliably drains every voice to idle. And the coda blocks obey the same finiteness, bounds and allocation rules as the rest.